Long lists read the same few columns by name on every row, and each lookup scans the header again. Dates that the embedded back end stores as "yyyy-MM-dd" text are parsed through a format string each time. Both costs add up over thousands of rows. Lookups and date reads should be cheap for large lists, and they must return exactly what they return today.

Right now columnIndex runs indexOf over the header names on every call and throws DbError when the name is missing. date() falls back to QDate::fromString on the first ten characters of the text with the "yyyy-MM-dd" format. I plan to remember, per thread, where each name was last found. The key is the caller's buffer address and length, tagged with a serial that the Header gets from an atomic counter, so that reused addresses across results don't get mixed up. The cached name must be compared again on a hit. A caller can change its buffer in place, so the same pointer can mean a different column. For dates, I'll read the digits by hand when the text has dashes at positions 4 and 7 and is either exactly ten characters long or has a space at position 10. Anything else goes to the format as before.

The test pins down both cases. One QString is edited in place from "ming" to "DIZH" at the same address and must return "b", which also covers case-insensitive lookup. For dates: a valid leap day; Feb 30 must be invalid; "2024-1-5" must be invalid; a space-separated time and a 'T'-separated time both give the day; a non-digit year must be invalid.